Our C++ sources do not follow one consistent layout. Some free functions, `if` statements and `case` labels sit on a single line, while similar code elsewhere is spread over several lines. `public:`/`private:` labels sit flush with the class, and a few long lines are wrapped differently from their neighbours. Running the project's formatter over these files rewrites a lot of code, so every real change picks up unrelated whitespace noise in review. The registry code, its header, the file-storage code and the type-library code should match the formatter's output exactly. Behaviour must not change.

Today the registry source is hand-formatted in a compact style. `LowerAscii` and `IsControl` have their bodies on the signature line, and the `Parser` guards are one-liners like `if (current == nullptr) Fail(...)` and `if (position_ >= text_.size()) return false;`. The escape switches in `AppendQuoted` and `Quoted` stack a `case`, its statement and `break` on one line. The access labels in `Parser` are not indented. The formatter wants something else: controlled statements on their own line, and `case` bodies below their labels. It wants access modifiers indented two columns inside the class, which is half of the four-column body indent. Free functions get multi-line bodies, but short member functions defined inside a class, like `Get()` and `IsOpen()` in `FileDescriptor`, stay on one line.

I want to apply the formatter's output mechanically rather than hand-edit toward a guessed style, because only an exact match makes later runs produce no changes. So I will reformat whole files, not only the places that look odd. Loosening the formatter to accept the compact style is the other option. That fails because the remaining sources already follow the expanded layout, and any option set that permits both styles would not settle anything.

Long expressions get rewrapped to fit the column limit. `SameValue` breaks after `&&`. The header check in `Parser::Run` moves its `Fail` call onto its own line and wraps the message. The `std::lower_bound` calls in `FindSubkey` and `SubkeyOrCreate` align their arguments after the open parenthesis and move the lambda body onto its own lines. In the header, `RegistryTree::RootKey` grows a multi-line body, probably because the one-line form runs past the limit. The const overload already had that shape.

The risk in a pure layout change is altering control flow while moving lines. The spots I will double-check are few. In `Run`, the `continue` after the header check must stay outside the `if`. In `Quoted`, the `default:` label ends in `Fail(...)` with no `break`, and the `case 'x':` block must keep its braces and its `at += 2`. In `HexBytes`, the early `return bytes;` must stay guarded by `i + 2 == digits.size()`. String literals, including the escaped backslashes and quotes in `AppendQuoted` and the error messages, must come through byte for byte. This matters because both error text and the printed file format are observable.

The same treatment applies to the other sources that ship with this code. That covers the storage file with `FileDescriptor`, `Load`, `WriteAll` and `Store`, and the type library implementing `ITypeLib` with its `QueryInterface` and `GetDocumentation`. It also covers the registry header. Their changes are of the same kind: guard lines split, access labels indented, one-line free-function bodies expanded. Other sources in the project probably need a look too, so that the whole tree reaches the same state and no stray file breaks a check.

For verification, the existing parser and printer tests should pass unchanged. That includes round-tripping a file that starts with the "Tavo Registry 1" header, and the error messages for bad escapes and malformed hex. The most useful new guard is a check that runs the formatter in dry-run or diff mode over the sources and fails on any output. That pins down the outcome this work is about, and it stops the style drifting apart again.